The day benchmark's "ns/(node*sun)" counter does not give the wall-clock time per node and sun. Because the shading work runs on several threads while the benchmarking thread mostly waits, the figure is misleading and cannot be compared with the "cpu ns/(node*sun)" counter next to it. It should report real elapsed time per iteration, divided by nodes times suns.

Today `Jour` times its `bilan.Calculer` loop itself only for CPU time, through `TempsProcesseur()`, and reports that as "cpu ms" and "cpu ns/(node*sun)". The plain "ns/(node*sun)" counter is left to the library as an inverted, iteration-invariant rate. That rate divides by whatever time the library measures for the run, which is probably the CPU time of the benchmarking thread unless real time is requested. With the work spread over a pool, that thread's CPU time is neither the elapsed time nor the process CPU time, so the number means little.

I could call `UseRealTime()` on the registrations, but that also changes the main time column and how the library settles the iteration count for every scene. Instead I take a `std::chrono::steady_clock` stamp next to `t0`, read it again after the loop, and divide by `state.iterations()` exactly as `dCpu` is formed. Then the counter is `dReel * 1e9 / (nNoeuds * nSoleils)`, written the same way as the CPU one, so the two sit side by side with the same units. Reading the clock outside the loop adds nothing per iteration. When no sun is up the division by zero gives the same result it already gives for the CPU counter. The file also needs `<chrono>` included. A useful check is that on a multi-threaded run the real figure comes out below the CPU one.